There is no way to run another program, wait for it to finish, and get back both what it wrote to standard output and standard error and its exit code. Callers also need to give that program a few extra environment variables, for example a fixed locale. Captured text must stay bounded even when the program writes without end.

Today the process module can run a program to its end with RunProcess and get back only its exit code. It can also start a program and leave it running. Neither gives a caller the program's output, and neither lets the caller adjust the child's environment. Callers that need to parse a tool's messages need both, and they need to override something like LC_ALL so that the text is predictable. I'll add a call that works like RunProcess: it runs the program from an argument vector with no shell and returns nothing when the program cannot start. It returns the exit code and one combined string of stdout and stderr in the order they were written. I'll keep at most a fixed number of bytes, but I'll go on reading and dropping the rest. If I stopped reading, a chatty child would block on a full pipe and we would never see it exit.

The extra "NAME=value" entries are laid over our environment, and an entry replaces any variable of the same name. The test should cover several things. With LC_ALL set to pt_BR in our own environment, passing LC_ALL=C must give the child C. A value containing a space must reach the child intact. Output written to stderr must land after the stdout line. An exit code of 4 must come back as 4. A missing program must give nullopt. A million bytes from head must give exit code 0 and exactly the cap in size.